When the server starts, it can begin listening on its socket even if the descriptor it needs to wake and stop its accept thread cannot be created. Such a server can never be shut down cleanly. Startup should fail, with a clear error, before anything listens.

Right now `Server::start` raises the descriptor limit and calls `UnixSocket::listen`, which creates the socket file. It records the device and inode, and only after that creates `m_wakeFD` with `eventfd`. It never checks the result. If `eventfd` fails, the listener is already up and the socket path is taken over, but the accept thread has no descriptor to wake it. Shutdown would then hang or never stop that thread.

I'll create the eventfd first and throw `UnixSocket::Error` with `socketFailed` and `errno` when it fails. That way nothing listens and the path is untouched. This reuses the error type that callers such as `AppCore::start` already catch and log, and its text now turns errno into words. Checking afterwards and tearing down the listener would be messier, because the path would already be replaced. A test can probably only pin down that a normal start still works; forcing `eventfd` to fail is hard without an injection hook.